When the box finishes a download after asking for only part of the image, the CLI reports plain success, possibly even showing "100%". Users can't tell a partial transfer from a full one. It should say how much was requested. A `--require-full` option should make a partial transfer fail, and the JSON output should report it as incomplete.

Today a session where the box stops early probably ends the same way as a full transfer. The CLI exits 0 and shows a completed progress line, because the box closing cleanly is taken as the end. Nothing compares the bytes the box asked for with the image size. So I need to track the highest offset requested and check it against the file size when the session ends. If it falls short, the default stays success, so existing partial-flash setups keep working. The CLI should then print a line like "the box asked for 2048 of 65536 bytes (3.1 %)", with one decimal, and it must not print "100%". With `--require-full` the same case becomes a failure with its own exit code, 5. I still need to check that 5 doesn't clash with existing codes.

The JSON report needs a "result" of "incomplete" and a `bytes_requested` field that is not the last key. The box side should still exit 0 in both runs. The test runs a 65536-byte image with the box limited to 2048 bytes. It covers both modes and pins the message text, the absence of "100%", the exit codes and the JSON fields.